The graph options dialog has X and Y list choosers for plotting data points. Today they are always empty: nothing can be picked, and no data is ever plotted on the graph. Now that data lists exist in the workspace, the choosers should offer them by name, each after a blank "nothing plotted" entry. On accept, the dialog should plot the pairs from the two chosen lists, and items that are not numbers should simply not be drawn. When the dialog opens again, it should show the lists chosen last, as long as those lists still exist.

In loadValues the dialog just clears xListCB_ and yListCB_, with a comment saying there are no data lists yet. The workspace now holds a ListCatalog, and AppState can read a list's items by index. So the placeholder can become a real chooser. In accept, marks_ is copied from the validated result and passed to view_->setMarks. That is where the plotted points belong, in marks_.listData.

I'll fill both choosers in one helper: a blank first item, then ParseListN(lists, i).name for each list. The dialog needs to remember its choice, so I'll add plotX_ and plotY_ holding list names, not indices. Indices shift when lists are created or deleted, and I look a name up with FindListDefInListsTSL, so a renamed or deleted list falls back to the blank entry. A negative result or an empty remembered name selects index 0, and otherwise the index is the found position plus one. On accept, a second helper records the current names, which are empty when index 0 is chosen. It returns no points unless both lists are chosen. Otherwise it reads both lists through state_.readList at the combo index minus one. It pairs items up to the shorter length and converts each with ParseListValue. Non-numbers presumably become undefined values that the view skips.

Edge cases: one list unset, lists of unequal length, missing data files (readList clears the items and reports Missing, so no points), and a deleted list between openings. The header needs the two helper declarations and the name members. Tests should pin down the blank-first ordering, restoring the choice by name, truncation to the shorter list, and an empty result when either side is blank.